The ICO inspector repeats logic that lives elsewhere. Its DIB path reads width, height, bit count and colour count itself and applies its own dimension bounds, copying the ICO decoder check for check. It then fills every ImageInfo field by hand, as the BMP and WebP inspectors also do. If the bounds or the complete-still-image defaults drift between these copies, inspect and decode will disagree about which icons are valid or what they report. I want the inspector to share the decoder's header parsing and the common still-image info construction, with no change in behaviour.

Right now inspect_icon_dib checks that the payload is at least 40 bytes. It then pulls width from offset 4, the height field from 8, bit_count from 14 and colours_used from 32. It rejects a height field above 32769 or below 2, and a width below 1 or above 16384, with the message "ICO DIB dimensions are empty or exceed the supported bounds". After that it halves the height. decode_icon_dib in the decode file carries a byte-identical copy of these checks, so the two sides can drift apart. The tail of the function builds an ImageInfo field by field. It sets format Ico, mode Rgba8, the dimensions and bit depth, one frame, not animated and complete. The BMP and WebP inspectors write the same boilerplate.

I'll call the decoder's icon_dib_header from the inspector and destructure its IconDibHeader into width, height, bit_count and colours_used. That keeps the colour_count, stride and index-check code below it unchanged. I'll take the header read from the decode side instead of writing a new inspect-side helper, because check_icon_indices and icon_xor_stride already live there and the inspector already depends on them. The inspector keeps its own up-front size test. It must still report need_more with 40 bytes for truncated input, while the decoder reports malformed. Only the shared part moves. The ImageInfo tail becomes a call to complete_still_info, which needs the still_info header included.

Tests should pin down the boundaries: a height field of 1 is rejected and 2 is accepted, 32769 is accepted and 32770 rejected, and width 0 and 16385 are rejected while 1 and 16384 are accepted. The inspect and decode paths should reject the same inputs with the same message. A 39-byte payload must still ask for 40 bytes. Reported info must match for ICO, BMP and WebP stills, including the bit depth values.